After a screenshot, the notice only says one was saved "to the root of the Tessera Forge directory", which is vague and may not be where the file actually lands. Users should be told the actual file name and that it is in the data folder the program runs in.

Right now saveScreenshot hands platform().saveScreenshot a callback that takes a bool. On true it shows a fixed message about the root of the Tessera Forge directory; on false it shows the failure text. The player never learns the file name. The folder wording is probably wrong too, since the file goes into the working folder, which is the data folder the program runs in. The callback has no way to say more, because it only gets success or failure.

I'll change the callback to take a const std::string& holding the saved file name, with an empty string meaning failure. That way one value carries both the outcome and the name. I won't add a separate bool: an empty name on success would make no sense anyway. The success text is built from a prefix, the file name and a suffix. The "^y" and "^w" markers probably switch colour so the name stands out, but I should confirm notice parses them. The platform implementations of saveScreenshot have to change to pass the name, and to pass an empty string when saving fails. A test should check that an empty name gives kScreenshotFailed and that a given name appears inside the composed message.